The platform layer can read text files but has no way to append bytes to a file. Several processes need to add lines to one shared file, such as a log, without losing data if a process dies. This must work on both the POSIX and Windows builds.

Today this file only wraps reading: TextFile opens a narrow path and ReadChar handles line endings and a Ctrl+Z end marker. Nothing here can write. The callers I have in mind hold paths as std::wstring, like the wide strings CommandLineArguments returns. On this POSIX side I convert with WideToUtf8, so the file now needs base/wide_text.h. The Windows counterpart uses CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS instead.

I could keep a long-lived FILE* in a TextFile-like class, but buffered data would be lost if the process died, and several processes sharing the file would interleave badly. So I open with "ab" on every call, write, and close. Append mode creates a missing file and positions each write at the end. The function returns false if fopen fails, on a short fwrite, or if fclose fails, so a flush error at close is reported too. A test should check three things: a missing file gets created, two calls concatenate in order, and an empty string_view succeeds.